Info dictionary entries whose value is null, or is a reference to a missing object, currently appear in the prepared document's info map as the text "null". They should be treated as absent, so that the upcoming PDF/A-1 check comparing the Info dictionary against XMP values does not see phantom entries.

Right now read_info resolves each Info value with resolve_optional. When the reference points at nothing, it substitutes a default Object, which is a null. That null then goes through object_string and lands in facts.info as "null". An explicit null value takes the same path. In PDF, a null entry is equivalent to the key being absent. The Info-to-XMP consistency rule, which is being moved into its own metadata rules header, would otherwise report a mismatch for a key that effectively does not exist. So I skip the entry when the resolved optional is empty or the object is_null, and bind a const reference instead of copying.

Filtering in read_info rather than in the consistency rule keeps every consumer of document.info consistent. The InfoValuesAsText test has to drop its Keywords and Trapped "null" expectations. It should pin down that both direct nulls and dangling references are left out, while other non-string values such as names, numbers and booleans are still rendered.